The benchmark file doesn't build against the reorganised source tree. The scripted UI host now lives with the scripting code, under the script namespace. The SQLite database header sits under the sqlite directory. Class registration comes from a public classes header. Server locations are now handled through a location object. The benchmarks still use the old headers and the old free functions. Please bring this file up to date so it compiles and behaves exactly as before. That includes building and dropping a per-process server database when QUILLON_BENCH_SERVER is set.

The benchmark includes classes/registration.h, forms/scripted_ui_host.h and sql/sqlite_database.h. BM_AutoRefer builds a forms::ScriptedUiHost inside a forms::ScopedUiHost. The server path in Accounts builds a name with sql::withDatabaseName(s, "quillon_bench_" + pid) and tears down with sql::dropDatabase(server.location). The other files moving with this one already include script/scripted_ui_host.h, classes/public_classes.h and sql/sqlite/sqlite_database.h, and they construct script::ScriptedUiHost. So this file is simply stale. I only need to follow the new layout, and no behaviour should change.

For the includes, I swap in the new paths and keep them sorted. ScopedUiHost stays in forms, so only the host type moves to script::ScriptedUiHost. For the location helpers, I wrap the raw string in sql::Location. I chain withDatabaseName with the same "quillon_bench_" plus getpid suffix, and I pass .text() into build so build still gets a plain string. Teardown becomes sql::Location(server.location).drop(). It stays behind the same empty check and inside the same catch that swallows failures.

I could add a local using declaration, as one of the forms tests does. But there is only one use here, so a qualified name is clearer. Two things I still need to check: that Location(s).withDatabaseName(...).text() produces the same string the old free function did, and that drop() on a location derived from text() targets the same database. Otherwise the benchmark will leak a database. A useful check is to run with QUILLON_BENCH_SERVER set. It should confirm the database name carries the pid and that it is gone after the run, while BM_AutoRefer still runs under a scripted host.